Skin text files (deck, KHz, playlist and database text settings) are read as they are written. Each FontHeight value is negated as it is stored. Today nothing limits that value. A FontHeight of -2147483648 overflows when negated. Very large values ask Qt for an absurd font that can stall or break rendering, and a bad third‑party skin should not be able to do that. Font heights from every text file should be kept within a sane pixel limit. Records filled by other code should get the same limit when they are turned into fonts.

Right now ReadDeckTextSettings, ReadPlaylistTextSettings and ReadDatabaseTextSettings each do the same thing: they take the FontHeight string, trim it, run it through SkinStrToInt and negate the result. That happens in four places: the deck defaults, the per-window deck records such as the KHz one, the playlist, and the database. When the text is "-2147483648", or "$80000000" if SkinStrToInt reads that as INT_MIN, negating a 32‑bit value overflows. Huge positive or negative values pass straight through to SkinFont. There, `fontHeight < 0 ? -fontHeight : fontHeight` hits the same overflow at INT32_MIN and then hands the result to setPixelSize.

I'll add one helper that turns a text value into the stored height. It does the arithmetic in int64, clamps to ±MaxSkinFontHeight (500), and then negates. All four readers will call it, so they can't drift apart. Clamping in the readers alone isn't enough. SkinFont also receives records that are built elsewhere, so it also takes the absolute value in int64 and caps it at the same limit. A height of 0 still means "leave the pixel size alone". Checking at both points costs almost nothing and covers every path. I'm clamping rather than rejecting the skin, because an oversized font is a cosmetic problem and shouldn't stop the skin from loading.

The test should write every text file with the extreme values and check the stored results. INT_MIN and $80000000 should both store as 500. INT_MAX should store as -500. The ordinary values should keep their usual sign flip: 12 becomes -12 and -7 becomes 7. The KHz section should be checked along with the defaults. The test should also check that SkinFont with INT32_MIN gives a pixel size of 500, and that -9 gives 9.